Duplicate search builds every message's full key, even when most messages have unique header fields. In folders that are cheap to read a second time, searching should compare header fields first. It should build a message's whole key only when its header fields match another message's, so large searches finish faster. Header and whole keys, and keys built with different field ticks, must never be mistaken for each other.

Today KeyDigestMaker only has digest(), which hashes a message's key text with its attachment digests into a 128-bit KeyDigest of high and low words. The search is moving to a two-stage scheme. It takes a header-fields digest first, and the whole key's digest only for messages whose header key was seen before. What goes into the index then has to be a single digest. That digest must tie the header digest, the whole digest and the ticks they were built with together. Otherwise a header-only entry could collide with a full one, or keys made under different ticks could meet. So I want a combine(mask, first, second) that hashes those five 64-bit words with SHA-256 through the same EVP context. It takes the first 16 bytes as high and low, matching how digest() fills a KeyDigest.

By default second is an empty KeyDigest, for callers with only one digest. Each OpenSSL failure, and any output shorter than 16 bytes, should throw std::runtime_error, the way the search reports a skipped message. A test should pin down three things. Combine is deterministic. Changing the mask or either digest changes the result. Swapping first and second changes the result too.